When the viewer starts, the camera is lifted to the terrain height, but the eye and the point it looks at may not end up at the same height. The start view can then be tilted instead of level. Both the eye and the look-at point should sit at the same height, taken from one terrain sample plus the usual clearance. The start view should then be level and predictable on any map.

The existing test only checks that StartCamera is level in the abstract: View(StartCamera).y and pitch are both zero. It never loads terrain, so it says nothing about the camera after it is placed at the start height. The likely cause is that the eye and the look-at point are raised from different terrain samples, or that only the eye is raised. On uneven ground that tilts the view. I want both points to take the height of a single sample: column zero, with the row coming from the start height value of 20 rather than from each point's z. The rule is terrain level times 4.313726, plus 10. Sampling per point from z is the other option the code suggests, but it is exactly what makes them diverge.

The test should use a 64-wide test map where only (0, 20) is raised to 50 and every other cell is 3. A wrong sample then shows up as a clearly different height. After the camera is placed at the start height, the test checks that eye.y equals 50 × 4.313726 + 10 and that lookAt.y equals eye.y. It also checks that eye.x, lookAt.z and pitch are unchanged. It captures the log, and it restores the camera and releases the map afterwards so other tests are not affected. The flat-map far-ground test should also assert that lookAt.y is 10.